The device listing ends with the device dialog, but what it prints after a choice can mislead. It reports the chosen line's capabilities and says nothing about whether that line actually opens the way `answer --choose` would open it. So a user sees a device listed as chosen and only learns at answer time that it fails. A cancelled dialog should also reliably read as "No device chosen." The listing should name the chosen line as it appears in the list above it, then say plainly whether it opens, or why it does not.

Today ChooseDevice starts the device id at 0, calls GetDeviceCapabilities with the dialog flag, and treats a null capabilities pointer as a cancel. If anything comes back, it reports the device under the name GetLineName gives for that pointer. Device 0 is a real device, so starting at 0 makes a cancel hard to tell apart from a choice of the first line if the call ever returns capabilities anyway. I suspect that can happen, though the component needs a look to confirm. The report also stops at capabilities, so the one question a user running this before `answer --choose` cares about goes unanswered: will the line open?

I want to start the id at a sentinel of all ones that no real device can have, and decide from the id rather than the pointer. Any id at or beyond the number of names in the listing counts as no choice. That covers a cancel and an out-of-range answer with one comparison. ChooseDevice then needs the names list passed in from ListDevices, and the report takes its name from that list, so it matches the line printed above it instead of going back through GetLineName.

For the open check, I try OpenDevice on the chosen id with the same flags a command would use, then close it right away. The reason for a failure most likely arrives through OnTapiError, so I set a handler for the duration that captures the error text into a local string. "the open failed" is the fallback when no error event fires. Because the lambda refers to that local string, I also set OnTapiError back to nullptr before returning, so nothing outlives the frame it points into. CloseDevice runs whether or not the open succeeded. The result prints as "opens: yes" or "cannot be opened: " followed by the reason.

Tests should pin down four things:
- A cancelled dialog prints "No device chosen." even with a device 0 present.
- A chosen line is reported under its listed name, followed by "opens: yes".
- A line whose open fails prints the TAPI error text, or the fallback when no error is raised.
- OnTapiError is empty again afterwards and the device is closed.